The row-list and menu-choice dialogs that pick commands use are changing shape. Today every test that drives F3 or the auxiliary menu writes its own fake that loads the reference table and picks a row itself. The undo test suite has its own small fake that hard-codes row selection and never answers a menu. That fake will no longer fit the pick commands' new dialog interface, and it duplicates logic in each test file. The undo tests should use the project's shared scripted dialogs, so that reference picks in undo scenarios behave exactly as they do in the pick-command tests.

The undo fixture wires `PickCommands` to a local `ScriptedPicks` class derived from `editor::PickDialogs`. Its `pickRow` builds a `RowList`, loads the given path with the given code page, picks the member `row` (default 1), and returns `list.picked()`. Its `chooseEntry` always returns nothing. The "reference" verb in `run()` sets `picks.row = b`, queues ref.dbf as the open-file answer, and calls `referenceFile()`. That loading work now moves into `PickCommands::pickRow`. It builds the `RowList` with the model's code page and hands it to `runRowList` on the new dialogs interface. So a fake that loads tables itself no longer matches the constructor `PickCommands` expects, and the `PickDialogs` header goes away.

Patching this fake to the new interface would mean a third hand-written copy next to the one in the pick-command tests. Those tests are moving to a shared scripted dialogs type in the testing directory. I'd rather use the same type here: drop `ScriptedPicks`, hold an `editor::ScriptedEditorDialogs` member constructed from `ui`, and pass it to `pickCommands`. In the "reference" verb, queueing a step with `.pickRow = b` replaces setting the sticky `row` member. The texts header moves to the lang location, and I swap the includes to match.

One behavioural difference needs care. The old member `row` persisted across calls and defaulted to 1, while a queued step is probably consumed once. Each "reference" command queues exactly one step before one `referenceFile()`, which asks for the row list once on the pick path, so the counts line up. If a scenario ever triggered a second row-list prompt without queueing, the shared fake's empty-queue behaviour would decide the answer, not a default of 1. That is worth checking in its implementation. The old fake also returned `picked()` even for row 0. Now whether row 0 counts as Cancel depends on the shared fake and `runRowList`, though the undo scenarios only pass real rows.

Member order matters for construction. `dialogs` is declared before `pickCommands`, as `picks` was, so the reference stays valid. The existing undo scenarios that use "reference" should still pass unchanged. They pin that an F3 pick from ref.dbf lands as one undoable change and that undo and redo restore the snapshots exactly.